The masking code in the analysis module reaches into the app namespace for things that are really project data: the database record, hardware set-ups, per-window display info, panel handles and slot constants, the program title, and the key and frequency-axis helpers. Those definitions now belong to the project layer, so this file should use them from there. Analysis code should not depend on the application shell for project state. Behaviour must stay exactly the same. That covers marker placement, the band cut on the final frequency, and the refusal on window B.

This file puts the masking markers on the SASW graphs and clears them. Today it names most of its shared state through zv::app. Sasw() resolves its panel through zv::app::PanelHandle(zv::app::kSlotSASW). BandEnd looks up a pair's key with GetKeyFromID and finds the HWSetup in DataBase->HWSetupList with FindFirstByKey. It then returns MeasurementBand(*hw).end, or 0.0 when there is no key, no database or no set-up. MaskingPair shows a popup titled ProgramTitle. MarkerEntry checks DrawsOverFrequency and picks MeasDispInfoA or MeasDispInfoB. PlaceMaskMarker takes a MeasDispInfo, and MarkersOff resets Markers on both records. All of these are qualified with zv::app.

The need is a layering one. These names describe project state and project rules, not application wiring. The neighbouring files that use them are moving to zv::project in step: the masking editor, the marker readout, and the display code that now refers to project::kFreqRespPhase, zv::project::PMeasInfo and zv::project::kGaborDivisionsMax. This file has to follow, or it stops building once the app-side names go away. In the analysis namespace, a dependency on zv::app also runs the wrong way.

Each touched name in this file is written fully qualified with zv::project. I am not adding using-declarations for them, though the display and readout files add long lists. Here each name appears only a few times, and the explicit prefix keeps clear what is project state. I do add one using-declaration, for PickedMask, at file scope before the namespace opens. Probably a later part of the file or its header uses it unqualified, and it now lives in zv::project too. The masking editor does the same with MaskingInfo.

The PlaceMaskMarker signature changes its parameter type to const zv::project::MeasDispInfo&. Its declaration in the header has to match, and so must any callers that name the type. I will check the header and every call site. The resource-constant using-directive for zv::res stays as it is, and so do the zv::ui calls. Only namespaces change, so the behaviour should not. The refusal text "Masking is enabled only on Window A." stays. The ternary on cursor still feeds fields.fi for cursor 1 and otherwise the smaller of fields.ff and BandEnd(pair). MarkersOff still clears the coordinate and delta controls depending on whether trace is not 1 or not 0.

The edge cases are in BandEnd's early return. A negative key, a null DataBase, or a FindFirstByKey result of 0 or less must still give 0.0. So the project-side FindFirstByKey must keep the same return convention, and I should confirm that rather than assume it. MeasDispInfoA and MeasDispInfoB must still be smart-pointer-like in the project namespace, because the code uses .get() and a boolean test on them. PanelHandle must return the same handle for kSlotSASW as before, or every control call here goes to the wrong panel.

A test should pin down that a marker entry on a frequency-type window places the second cursor at the band-capped frequency. It should check that a time-type window places nothing. It should check that masking on window B alone shows the refusal. It should also check that MarkersOff zeroes Markers only on the windows the trace selects. A build check that nothing in the analysis module still names zv::app would catch stragglers.